A designer has no way to ask a page which properties to list. It should get a list that follows the page's kind: the dialog form's properties for a dialog page, or the paper and layout for a report page. Each enumeration should carry the values its field stores, and the script event should come last.

Today TfrPage offers SetProperty and GetProperty by name but has no list of which names apply, so a designer cannot build a property grid. I will add a per-kind list to the page. Type and Visible come first. A dialog page then gets the form fields ending with OnActivate, and a report page gets the paper, margins and columns ending with OnBeforePrint. For the enumerations I store the actual field values, not their positions: BorderStyle maps bsDialog to 3 and bsSizeable to 2, and Position maps poDesigned to 0 and poScreenCenter to 4. A test should pin the name order for both kinds and those value arrays.

TfrPages::FreePageName builds a set of upper-cased names on every call and tries "Page1" up to "Page10000". Its only job, probably, is naming pages read from streams older than version 24, and I still need to check for other callers. Those pages carry no names and each is named in turn, so the free name is always "Page" plus the current count. The reader can compute that directly while the count is at most 10000. That lets me drop FreePageName and its unordered_set include.